When the BackUp folder in the old program folder is a symbolic link (for instance to another disk), moving the data to the program folder breaks the backup list. The link moves, but the listed Paths under BackUp are left pointing at the old folder, where nothing lies any more, so those backups can no longer be restored. A link that leads nowhere is treated as absent, so it can stay behind or go unnoticed as a conflict. After a move, every listed backup should still be found and restorable. If BackUp points at a disk that is not attached, the move should refuse with a clear message instead.

Today planSlots reads the backup list in the folder moved from and keeps a slot only if isInsideFolder(path, m_from) holds. The slot's relative place is then QDir(m_from).relativeFilePath(canonicalPath(path)). Both steps resolve links. When BackUp is a link to another disk, a Path like m_from/BackUp/x resolves outside m_from, so the slot is skipped and its Path is never rewritten. The BackUp name itself still moves as the link it is, and what it leads to stays where it is. So the backup is still there, but the listed Path names a BackUp that no longer exists in the old folder. The right answer is to follow the name as the list spells it, not as it resolves.

So before falling back on the real location, I'll check the path as listed. I make it absolute and clean it with QDir::cleanPath without resolving anything, split it into parts, and look for a part that is one of m_names and whose prefix is the folder moved from. The prefix check uses samePath, so a folder spelled through a link or at its real place both count. If such a part is found, the rest of the path is the relative place, and the Path follows that name. Only when no moved name appears does the old canonical test decide. That fallback still covers a backup reached through some other link into a moving folder. A backup that merely lies where a moved link leads stays put, and so does its Path. I considered just resolving BackUp's target and comparing against it, but the list would then carry paths on the other disk, which is not how the program writes them.

Existence checks need the same care. QFileInfo::exists follows links, so a dangling link looks absent. It would be missed as a conflict in the program folder and left out of m_names, whether it is the database sidecars, BackUp, Print or a settings file. I'll use one small test that counts a name as present if it exists or is a symlink, and apply it everywhere names are checked. I'll also compute the backup folder's name once as a constant instead of calling backupFolderIn(m_from) in two places.

A BackUp link that leads nowhere is a separate case. Its backup list cannot be read, so I can't plan the slots, and moving the link would silently drop them. Before the names are gathered, the move refuses with a DbError (meIoError). The message names the link and its target and suggests attaching the disk or deleting the link. It comes after the conflict check, so an occupied program folder is still reported first.

The move machinery also has to treat links as links: a link is made anew instead of renamed, with a relative target turned into the full place it leads to, and a link inside a copied tree is recreated as written. That work lives in the batch code, and the header comment should state that links move as links and Paths follow names.

Tests should cover a BackUp link with an absolute and with a relative target, with the program folder on the same disk (rename) and on another (copy), and with the build folder named through a link. After each move, every listed Path must exist and restore the backed-up data. A second test makes BackUp a dangling link and checks that nothing moves and the error is raised.